The sheet-printing tests have two gaps. The "readonly" case of the failed-write test skips itself whenever it runs with rights that ignore folder permissions, and CI runs as root, so there it checks nothing. It should run under those rights too and still show that a write into a folder nobody can write to fails and leaves the old file untouched. There is also no test for a cell holding an enormous text, say ten million characters. Printing such a cell must produce exactly the page that printing only its visible part would, for left-aligned, right-aligned, centred and wrapped cells.

Today the write-failure test turns the temporary folder into owner read and search only, calls writer.write, and restores the permissions. If the case is "readonly" and the write still succeeded, it calls QSKIP with "running with rights that ignore folder permissions". On CI, which runs as root, root writes anyway, so that case is always skipped. The checks that matter here are that nothing was written, the old contents survive, and only old.pdf remains. None of them is exercised where the tests actually run.

I do not want to keep the skip, and I do not want to test this another way, for example with a missing folder, because the "nofolder" and directory cases already cover those paths. I plan to lower the process's rights only for the duration of the write. A scoped TestSupport::OrdinaryUser held in a std::optional can be emplaced only for "readonly" and dropped at the end of a small block, before the permissions are restored and the results are checked. I still need to look at how that helper switches the effective user and confirm that it really switches back on destruction, because the cleanup after the block needs the original rights.

With a different user there is an edge case. The folder belongs to root and is owner-only, so an ordinary user could not even search it, and the write would fail for the wrong reason. So the "readonly" permissions gain read and execute for user, group and other: searchable by everybody, writable by nobody. That leaves the missing write bit as the only thing in the way. The QSKIP goes, and QVERIFY(!ok) then applies to every case. The includes for <optional> and QTemporaryDir come with this.

The second need is about the renderer. A cell of ten million characters should not make it lay out text that can never show. What is visible depends on alignment. A left-aligned or wrapped cell shows the start, a right-aligned one shows the end, and a centred one shows the middle. The test I want builds a sheet with column 2 at width 2000 and row 2 at height 600. It puts the text in cell (2,2), sets the alignment and wrap under test, and puts "右" in cell (4,2) so that overflow into it would show. It then renders page 0 through renderedPage. The huge text repeats a mixed unit of CJK, Latin and digits, so character widths vary. The page for the full text must equal the page for a 20,000-character slice: taken with right() for right alignment, with mid() around the centre for centred, and with left() otherwise. Twenty thousand is far more than any width on this page can show, so the slice fully covers the visible part.

That comparison pins behaviour rather than method. It does not care how the renderer trims the text, only that the output matches. If the renderer now lays out the whole string, the test is probably very slow or fails on memory, and the renderer will need to cut the text to a visible window before layout. For a centred cell, the middle window has to stay centred on the same point as the full text, so that the two pages come out equal.